A grid file can carry a single cell whose text is enormous, hundreds of thousands of characters in one CSV field or one JSON string, and the reader takes it without complaint. Laying out such a text costs hundreds of bytes a character, and a page can never show that much text anyway. So the reader should refuse any cell longer than a fixed limit, counted in UTF-16 code units the way a QString counts them. It should do this for CSV fields and JSON cell strings alike, and the error should name where the cell is, how long it is and what the limit is.

Today CsvTable::scan walks the bytes once. It records row starts and sums a display width per field through charWeight, and it gives up on bad UTF-8, an open quote, or more than maxCells cells. Nothing bounds how long one field can be. The reader keeps only offsets into the mapped bytes, so a huge field costs nothing here, but the cost lands later, when the text is laid out. The check belongs in the scan, because the scan already visits every character, and counting there is nearly free.

The limit is a count of UTF-16 code units, since that is what QString::size reports and what the JSON path can compare directly. In the scan, every ASCII byte counts as one. A doubled quote inside a quoted field counts as one, because it becomes a single quote character. A decoded code point counts as two when it is U+10000 or above and as one otherwise. A line break inside a quoted field is a character of the field, so it counts too. I pass the limit in as a new maxLength parameter on read and scan, next to maxCells. The caller owns the policy: the grid file reader defines kMaxCellText as 32,767 next to kMaxCells and hands it in from readCsv.

The JSON side checks the same limit in readCells. After each string item is appended, if its size exceeds kMaxCellText, it fails with the key and indices and the same wording as the CSV message. The large-grid path that reads cells straight from the bytes has to apply the same limit, and I still need to look at how that path counts.

The CSV message names the row and column. Rows inside a quoted field can span lines, so I capture `line` into fieldLine before the field is scanned. That way the error points at the line where the field starts, not where it ends. The column is field + 1. The comparison is strictly greater than, so a field of exactly maxLength passes.

The UTF-8 decoder here, decodeWide with isContinuation, is a local helper. The JSON cell reading needs the same validation, so I am moving it to a shared private header as decodeUtf8 and isUtf8Continuation instead of keeping two copies. charactersBetween switches to the shared predicate. The decoding rules have to move unchanged: overlong forms, surrogates and code points past U+10FFFF are still rejected.

Tests should pin several cases. A field of exactly the limit is accepted and one past it is refused. A field full of four-byte characters is refused at half as many characters, and a field of doubled quotes is counted as single quotes. A long quoted field spanning lines reports its starting line. On the JSON side, a 32,768-character string at grid.cells[1][1] gives the matching message.